Formatting across the sources is inconsistent. Some switch statements put each case label and its return on one line, and short functions are written on a single line. Comment alignment and line wrapping also vary. The code should follow one uniform layout, so that a formatter pass leaves it untouched and reviews are not cluttered with whitespace noise.

Right now `KindName` and `KindTitle` put each case label and its return statement on the same line, for example `case kInputGpx: return "gpx";`, and the default branch is written the same way. The same style shows up in other switches that dispatch on the input kind and in one-line function bodies. The project is otherwise heading toward a single formatter style, and in that style every label sits on its own line with the statement indented below it. These two switches are therefore probably the ones in this file that a formatter check would still flag.

The edit is layout only: each `case` and `default` goes onto its own line and the return moves beneath it. No mapping changes, so `kInputGpx`, `kInputMps` and `kInputPlt` keep their strings and the default still returns "nmea" or "NMEA". Other files get the same treatment, including their comment alignment and long-line wrapping. Behaviour is unchanged, so the existing tests should pass as they are. The only thing worth pinning is that a formatter run over the tree now makes no further edits.